The safety-net tests check single failures one by one: a model that cannot be written, a second save that is not offered. Nothing walks a whole session, from launcher to model pages, save, work files, calculation and results, to the end of the program. So nothing shows that a full disk at any write, or a data folder vanishing before any key, is reported, recovered from, and leaves the model saved. I want that covered for a new model and for the shipped SAMPLE, each with and without the uplift calculation, because one unhandled write would lose a user's work.

Today the SafetyNet fixture has tests that each set up one failure and check one outcome. For example, AModelThatCannotBeWrittenIsNotOfferedASecondSave ends by comparing the bytes of SLOPE1.SF. The pieces for a broader sweep already exist in the fixture: ProgramFolder, ScriptedKeys with a script and an answer callback, run_on, output_writes_for_tests, set_write_failure_after_writes_for_tests, new_model_keys and leave_keys. What is missing is a systematic walk over every write and every key of a full session. Without it, a write path added later in the calculation or results stage could fail silently.

I will describe four roads: a new model and SAMPLE, each with and without uplift. For each road I record its key script and the model file it saves. I also record the index from which the model is in memory, which is 3 for a new model and 4 for SAMPLE, because SAMPLE needs one more key to choose it. The SAMPLE script I build by hand. It chooses the sample, passes the 21 fields of the basic page, and leaves the four pages. With uplift, it also enters the uplift value 50 and then leaves. A clean run first gives the write count and the saved bytes. I check that BACKUP.FDT matches the model file and that the file holds the α/uplift line, "0,2,1,50,1" with uplift and "0,1,1,0,1" without. That way the baseline itself is checked before anything compares against it.

The write walk is parameterised on the road. For each k below the clean write count, I arm the failure after k writes, which makes every later write fail too, as on a full disk. At the first key wait after the count passes k, I capture the screen and clear the failure, standing for space being freed. From then on, answer_failure replies to the failure screens. The captured screen must mention error 67 or free space. The run must still exit with status 0, with the model and BACKUP.FDT equal to the clean bytes and no temp files left. I chose "fail from k onward, then free at the next prompt" over failing exactly one write, because a real full disk does not recover by itself mid-operation. Its message only appears at a wait, so that is where the test can look. Asserting more than 100 writes guards against a counter that is not really counting.

Inside the answer callback I must not answer menus before the failure, so it returns nullopt until told. answer_failure has to skip a menu drawn over a notice, which is why it checks that "↑↓　選択（Ret）" is absent before pressing Ret. The folder chooser takes its first folder, and the failed-save choice picks (1).

The folder walk renames the data folder aside before key j, for every j from in_memory onward. I create a DATA2 folder next to it as the alternative. If the folder goes away on or before the last page key, the failed-save choice must say folder DATA is missing and must not offer "save again". The model and backup must then land in DATA2, and results must show "【 計 算 結 果 】", proving the calculation ran there. If it goes away later, the model already saved goes with the moved folder, so I compare the copy at p.aside(). I count keys consumed as road.keys.size() minus what is left in the script.

Both loops stop at the first failing step, because one write's story is enough and a cascade of traces would bury it. The exact screen texts and the lengths of the SAMPLE pages still need checking against the program's real screens when I run this.